Objects built from definitions go through three entry points: the serializer system's CreateObject, reading an object member from XML, and the core's CreateObjectFromDefinition used by mounts. They don't behave as one. The core only fills objects through a hook that the serializer system installs, and the serializer keeps its own copy of the apply logic with its own depth counter. So the nesting limit for a self-nesting definition is counted in different places per entry point. Please make all three entry points fill objects the same way and stop at the same depth, keeping the existing log lines.

Today ApplyObjectDefinition keeps a nesting counter, s_nesting, checked against MaxDefinitionNesting. It then hands the real work to Services().applyDefinition when something is installed there. The serializer system installs its static ApplyDefinition in its constructor. That function has its own s_applyDepth counter and MaxApplyDepth limit, its own inline-element handling, and its own missing-definition report. The serializer's CreateObject also repeats the factory lookup and creation that the core's CreateObjectFromDefinition does, each with its own log line. ReadObject creates the member through the factory with a fresh id and then calls SerializerSystem::ApplyDefinition directly, skipping the core counter. A mount's object passes through both counters, a serializer object through one, and a member through the serializer's only. So "how deep may definitions nest" has no single answer.

I want the core to own the whole apply step and to read the definition manager instance itself, not go through an installed hook. That means the core has to include the manager and definition headers. The missing-definition report, which sends an ErrorReport to the engine's error sink or to the log when there is no engine, moves into the core. Then one s_nesting counter guards every route. I drop the hook rather than keep it and add a shared counter, because the hook only existed to let the core reach serializer logic. Once the manager is reachable from the core, the indirection has no purpose. It also forced the mount tests to install a hand-made table. They can instead load real definition files through a manager that sets itself as the instance.

The routes still differ in their log text, and existing tests and users grep for those lines. So I pass a small road value along: component, serializer, or member. With no factory, the component road logs under ObjectDefinition and the serializer road logs under SerializerSystem. A member logs nothing and the file goes on, as ReadObject did before, when a null factory simply yielded no object. With no manager loaded, only the component road keeps the old "no object definitions are loaded" line. The others report the name as an invalid object definition, as the serializer did. The nesting line adopts the serializer's wording, "definitions nest deeper than … objects", because that is the form already asserted in the tests.

Edge cases need care. An inline element whose only child is text has a FirstChild but no FirstChildElement, so it must add nothing and not fall back to the named definition. A definition that failed to parse gets a line and no components. A valid definition with no component elements is an empty object, not an error. While deserializing, the definition's path goes into a GameObject::SourceFileScope so nested errors name their file. For members, a fresh id should be generated only once a factory exists, the way the old ReadObject only called GenerateId on that branch.

Elsewhere, SerializerSystem::CreateObject becomes a call into the core with the serializer road and a null element. ReadObject calls a core entry that takes the element and uses its name as the archetype. The serializer drops its hook install and removal and s_applyDepth. Its ApplyDefinition probably just forwards to the core now, but I still need to check its remaining body. The existing nesting test switches to Core::MaxDefinitionNesting.

A test should create a Matryoshka three ways: applied through SerializerSystem::ApplyDefinition, read as a member, and made by CreateObjectFromDefinition. It should assert that each chain stops at MaxDefinitionNesting + 1 dolls, and that the SerializerSystem nesting line appears exactly three times.